Each report asks the flow store for one dimension at a time. The four dimensions of a report only share one pass over the flows because the SQLite store quietly remembers its last query. That memory is single-entry and keyed on query equality and the database's data version. It breaks down when requests interleave, and it forces the writer to reach back into the store to keep it honest. Callers should be able to get all four dimensions of a query in one explicit call, and the store should hold no per-request state of its own.

Today `SqliteFlowStore::aggregate` takes the mutex and, unless a writer is open, compares the incoming query and `PRAGMA data_version` with a single cached `lastRequest_`. When they match, it serves the cached slice. Otherwise it runs `aggregateAll` and replaces the cache. The writer has to cooperate. It sets `writing_` so that uncommitted rows are never cached. On commit it clears `lastRequest_`, because data_version only counts other connections' commits. That puts two pieces of state in the store and a back-reference from `Writer` to the store, all to guess at request boundaries from query equality. With one entry, two reports with different filters that alternate will each redo the pass.

The caller knows when a report's four tables belong together, and the store does not. So I want to make the all-dimensions pass the real interface. `FlowStore` gets a pure virtual that returns all four row vectors, indexed by `FlowDimension`, and `aggregate` becomes a plain non-virtual helper on the base that moves one slot out of that result. `SqliteFlowStore::aggregateAll` then takes the recursive mutex itself. That lets me drop `lastRequest_`, `dataVersion()`, `writing_` and the writer's `store_` reference. Sharing across the four report services then belongs in the containers. There, a shared pass per store path can key on the request serial rather than on a query comparison. The benchmark tool can also call the store once per report.

Because the mutex is recursive, a thread that holds an open `Writer` can still query and see its own uncommitted rows. Other threads wait until that writer finishes. Nothing is cached anymore, so a rollback needs no invalidation, and neither does a commit from this connection or another. Every call reads current data. The cost is that a caller who asks one dimension at a time now pays a full pass for each. Any such remaining callers need a look, and should move to the all-dimensions call when they want several.

Tests should pin a few things down. For each dimension, `aggregate(d, q)` must equal the matching slot of the all-dimensions result, with its ordering kept: largest byte total first, then by key. Rows inserted and committed must show up on the next call with an identical query. Rows from a writer destroyed without commit must not show up. A query made on the writer's own thread while it is open should see the pending rows and must not deadlock. On the container side, the shared pass probably needs its own test that the four services make a single store pass for one request serial.